The player window keeps its render subscription on the GUI clock for its whole life, even while it is hidden and draws nothing. As a result the clock keeps waking the program for nothing. The view should ask for ticks only while it is shown and leave the clock alone when it is hidden.

Today the KvmPlayerDialog constructor builds renderTimer from parts.clock and the canvas right away. The old comment says the view runs for the window's whole life, shown or not. That used to cost little, but the GUI clock is changing. It will run its timer only while someone subscribes, at the shortest period asked for. A hidden player holding a subscription would keep that timer alive forever. The fix is to tie the subscription to visibility. I override Show, declared beside ShowEditor in the header. Hiding resets renderTimer. Showing creates it only if parts.clock exists and none is there yet, so repeated Show(true) calls don't stack subscriptions. Then I call wxDialog::Show. VelToPosAvgDlg gets the same treatment.

Edge cases are a dialog without a clock, which still shows, and destruction while shown. For the second, the destructor probably still needs to drop the timer before the canvas goes. A test should check the clock stops running once the player is hidden and restarts when it is shown again.